The command-line tool does not handle names that are not ordinary table files well. Pointing `info` at a named pipe or at a folder, or giving either as the `-o` target of `export`, should fail with exit code 1 and a message that says what the name actually is. Today the user gets no such clear answer. File names that contain a line break or an escape character should also be printed escaped on a single line, so that output and error streams stay one line per file and terminals are not upset.

Right now the tool probably opens whatever path it is given without first looking at what kind of file it is. A named pipe can then make it wait for a writer that never comes, or fail with a generic read or write error. A folder is probably reported the same vague way. File names are probably written into `check` output and error messages exactly as they are, so a newline in a name splits one result across two lines, and an escape byte reaches the terminal raw.

I want the kind of file checked up front, both for the table being read and for the export target. A folder should be named as one ("ein Ordner", and "ist ein Ordner" for the target). Anything else that is not a regular file should be called "keine gewöhnliche Datei". Checking first is better than reacting to whatever error the open gives, because a pipe may never produce an error at all. For names, I prefer escaping over rejecting odd names: the file is still checked normally, and only its printed form changes, with `\n` for a newline and `\x1b` for escape.

The test should build a fifo with `mkfifo`, which needs `sys/stat.h`, and a folder named like a table. It should run each case through a small table, expecting exit 1 and the stated wording. The good file copied under a name with a newline must give exactly `two\nlines.dbf: in Ordnung` on stdout. A missing name containing an escape character, passed through the shell's printf, must show up escaped on stderr.